When a take is loaded within the memory limit, the share kept free for its audition copy is worked out differently from the way the load cost is checked beforehand. If the two disagree, a take that passes the up-front check can be refused or cut short once it is actually read, or the reserve does not match what was counted. This is most likely when the file has to be resampled to the target rate. Both places should reserve the audition copy for the same fitted length, so that the cost check and the real load agree.

Right now `loadCost` works out the fitted length directly from the layout. It takes `layout.frames` and, when `targetRate` is positive and not approximately equal to `layout.sampleRate`, scales by the rate ratio and floors the result, with a minimum of 1. It then passes that length to `auditionBytes`. `loadWithinLimit` does not do this. It recovers a frame count by dividing `TakeFile::loadBytes(layout, targetRate)` by two floats per frame and passes that to `auditionBytes` to reduce the limit it gives `TakeFile::loadTake`. The division only gives the right answer if `loadBytes` is exactly a stereo float buffer of the fitted length. It probably counts more than that when resampling, and possibly for other layouts too, so the reserve taken at load time can differ from the one `loadCost` and `refusal` counted.

I want a single definition of the fitted length that both callers use. The cleanest way is a small helper in an anonymous namespace, taken from the logic `loadCost` already has, rather than tuning the division so it happens to match. That helper only makes sense for layouts whose `loadBytes` is not -1, which I'll note in its comment. `loadCost` already returns early in that case. In `loadWithinLimit` the refusal check runs before the limit is computed, so it should hold there too, though I should confirm that `refusal` covers the -1 case.

The edge cases come from the scaling rule itself. A target rate of zero or below means no scaling. Rates that are approximately equal also mean no scaling. A very short file downsampled hard still fits to at least one frame. A test should build a layout that needs resampling, with an audition limit both below and above its fitted length. It should check that the limit handed to the load equals `TakeFile::kMaxLoadBytes` minus the same audition bytes `loadCost` added. It should also check that a take costed exactly at the limit then loads in full.